Read-only CLI commands such as listing projects, classes or members, exporting, running a SQL query, or a dry-run generation still open the design database for writing today. If no design file exists yet they create one, and if the file has no tables they add them. They may also create the base directory. A mistyped --dir therefore quietly leaves a new empty database behind instead of staying a mistake. Commands that only read should never create or change anything on disk. Where no design file exists, or the file holds no tables, they should behave as if the design were empty.

Right now TDbHelper keeps one SharedConnection with a path and opens it lazily in GetConnection through OpenDesignFile(path). That function always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If TableCount reports zero tables, it takes a "begin immediate" transaction and writes the schema. So every command, including ones that only list or export, can make the file or alter it. The CLI side has the same issue: main calls ResolveBaseDirectory(ctx.dir) and then UseDesignDatabase without knowing what the command intends. That is probably where a missing base directory gets created as well.

My fix is to carry a readOnly flag from the command down to the connection. TContext gets the flag. The callbacks for list, export, sql and generate --dry-run set it before main reads it. main passes !ctx.readOnly to ResolveBaseDirectory, and generate does the same, so the directory is only made when we will write. The flag then flows through UseDesignDatabase and SetDatabaseFile, which stores it next to the path in SharedConnection. GetConnection hands it to OpenDesignFile. SetDatabaseFile already calls Close(), so switching mode means a fresh open.

For the read-only open itself I want three behaviours. A missing file must not be made, so I check std::filesystem::exists first, using the error_code overload so nothing throws. If the file is missing I return an in-memory database with kSchema applied, which gives readers the usual three empty tables without touching disk. An existing file opens with SQLITE_OPEN_READONLY and no CREATE. If it has no tables, I close it and return the same in-memory empty design rather than adding tables. Otherwise I run CheckDesignFile and return it, skipping the schema-creation path. I considered opening with SQLITE_OPEN_READONLY and letting a missing file fail, but that would turn "nothing made yet" into an error. The header promises an empty design instead. Creating a temp file would break the "nothing made" rule. The in-memory database keeps every query path unchanged.

There are edge cases. If exists fails with an error, it returns false and we fall back to the empty design. That seems acceptable, but it could hide a permission problem. If the file appears between the check and the open, the reader still gets the empty design. Writes against the in-memory database would succeed silently, though read-only commands shouldn't issue any. Writes against a real file opened read-only will fail in SQLite, which matches the header's "any write fails". Whatever else the read-write open branch does after making tables is skipped for readers; the header comment says "never made, changed or given indexes". SetDatabaseFile's readOnly defaults to false, so other callers keep today's behaviour. OpenDesignDatabase should still need a look to confirm it stays read-write.

Tests should cover these cases. A read-only list on a missing path prints nothing and leaves no file or directory. A read-only open of a zero-table file leaves its bytes unchanged. A file with tables reads normally. A non-design file is still rejected by CheckDesignFile. A write through a read-only real file errors.